The camp menu repeats the same logic in several places. The cursor over the 2 x 2 grid of party slots is written out twice: once for choosing the acting member and once, almost word for word, for choosing a target. Opening the camp menu repeats by hand the steps that `ReopenCampMainPanels` already performs when coming back from a sub-screen. Both formation screens also load, draw and free their grpdata.pac pictures with the same boilerplate. I want each of these to exist once, with no visible change in behaviour, so that later fixes land in one place and the copies cannot drift apart.

`MoveMemberCursor` lives in the camp menu's anonymous namespace and takes a `MenuWarp` argument. Its only caller, `ChooseMember`, always passes `MenuWarp::Bottom`. `MoveTargetCursor` in the targeting code has its own copy of the same grid rules. Down moves from slot 0 or 1 by two, up moves from 2 or 3 back by two, and right and left step within a row. A key moves the cursor only onto an `Occupied` slot and then warps the pointer to hot spot `to + 1` at the bottom. Without a key, a hot spot in 1..`kPartySlots` sets the cursor. I plan to drop the warp parameter, move the function out of the anonymous namespace, and declare it in the camp menu header with a comment describing the grid. `MoveTargetCursor` then shrinks to a single assignment. Keeping the parameter would let the function serve other callers, but no caller needs anything other than bottom, so the extra parameter only adds noise. The header needs `menu/menu_input.h` for `MenuKeys`.

`OpenCampMenu` currently opens the money window, then the help bar, then takes panel ids, loads the menu mark, opens the four member panels and frees the mark. The header describes `ReopenCampMainPanels` as the money window plus the four panels with `PanelIds` taken from the party, which is the same work. I will call it after `OpenHelpBar` and update its comment to say it also serves the opening. One difference is that the money window now opens after the help bar instead of before it. I still need to check whether window creation order affects layering or ids. I also need to confirm that `ReopenCampMainPanels` really loads and frees the menu mark the way the inline sequence does.

For the pictures, I will add a helper next to `MenuDrawPictureClipped`. It loads a named entry from grpdata.pac into a zeroed `ImageRecord`, draws it clipped with the given blend, and frees it. This matches the existing pattern, so an unreadable entry still leaves an empty record, which probably draws nothing, as before. `OpenFormationPreview` and the formation screen's `Open` both use the helper. The formation screen passed `kArchive` rather than a literal, so I have to confirm that `kArchive` names grpdata.pac. Otherwise its pictures would come from a different archive.

Loading each picture just before drawing it, instead of loading both up front, changes only when memory is held, not what gets drawn. The back picture is still drawn with `Add` before the base picture with `Transparent`.

Tests should pin down the cursor grid. That means each key from each slot, refusal onto empty slots, the pointer warp to `to + 1` at the bottom, and hot-spot selection when no key is pressed. These should run through both member choice and target choice. The tests should also check that the camp menu opens with the same money window and panel ids, and that both formation screens render the same pixels as before.